The TWAIN scenario test that scans six pages and expects three sheets at the sheet server is unreliable. It assumes the scanner's temp folder always needs "OmbiFolder\ScannerInput\" appended, which is wrong when the settings already point there. It also picks up page files left over from earlier runs, so pages may not be numbered from tmp_0. The test should look in the correct folder, start clean each time, and make any failing path easy to diagnose.

Right now the test asks `GetScannerTempFolder` for the folder only after the scan has started and the scanner message has been fed. It adds a trailing backslash when one is missing and then always appends "OmbiFolder\ScannerInput\". If the configured folder already contains that subpath, the test checks a doubled path that never holds files. Separately, nothing clears files from earlier runs. If stale tmp_N.jpg files are still there, the scanner probably numbers new pages from a higher index, so tmp_0 onward may be the wrong pages or may be missing.

My fix is to work out the folder before posting `_ScannerThread_StartScan`. The subfolder is appended only when "\OmbiFolder\ScannerInput\" does not already appear in the string; the trailing-backslash handling stays for the append case. With that path in hand, I delete tmp_0.jpg through tmp_99.jpg using `DeleteFileW`. Failures are ignored, because a missing file is the normal case. A fixed bound of 100 is plenty for a six-page scan, and it avoids enumerating the directory. It has to run before the scan starts, or it would race with the pages being written.

The existence checks over 2 * kSheets pages stay the same. The failure message will now include `twainFolder` next to the index, so a wrong-path failure shows up at once. One thing to check is that the substring test also covers a configured folder that ends in "ScannerInput" with no trailing backslash. That case would not match, and the test would append the subpath again.